The late-source video sound test (a clip whose sound finds an audio source only partway through) covers just 44100 Hz stereo. A mono 22050 Hz clip has chunks lasting about 3 s instead of about 0.7 s, so a sound that starts late could skip or stall there without any test noticing. Run the same check for both sound layouts, so the sound still keeps to the pictures when its chunks are long.

The current test, GameVideo.SoundThatFindsASourceMidClipKeepsToThePictures, fills all four sources with silent looping sounds. The fifth sound, the video's, waits without a source until the first one stops. The test writes a 60 fps clip of 240 blue frames at a fixed 2 channels and 44100 Hz, with a 440 Hz tone that steps to 880 Hz. It then checks that the moment the step is heard lies within 0.2 of the moment it is shown, and that the played length is close to the clip length. At 44100 Hz in stereo, the sound thread's chunk of 65536 values lasts about 0.7 s. At 22050 Hz in mono the same chunk lasts about 3 s. That is a much coarser grain for a source that arrives mid-clip, so a skip or stall can go unnoticed with only the one layout.

I'll turn the test into a parameterised suite, GameVideoLateSource, and take the clip's channels and rate from the parameter. I'll instantiate it for Stereo (2, 44100) and Mono (1, 22050) and name the cases after the layout, in the same way as the RecordedClip instantiation earlier in the file. I'll rename the test so the name says it guards against both a skip and a stall. I'll keep the existing tolerances, since they already allow for frame length and a tenth of the clip, and add a comment recording the chunk durations. If mono fails, the fix probably belongs in the player code rather than here.